The two entry search screens (the general search and the future-entries listing) each carry their own copy of the same logic. Each builds its date fields, reacts to "&Pesquisar", reports a refused search with the focus on the offending field, and makes the CSV title line. On top of that, the grid setup and the light green criteria panel are repeated in the shared screen and in the OFX import form. I want one implementation of each, so a fix or look change lands everywhere at once. The screens should behave exactly as they do today.

Right now FoundEntriesScreen builds its criteria frame by hand: a StyledPanel with auto-filled background and the #ECF4EC window colour. The OFX form has a private helper in its anonymous namespace that does exactly the same thing. The result grid sets up row selection, single selection, no editing, a hidden vertical header with 17-pixel rows and a 7.5-point font. DBGridOFX1 repeats that setup line for line. TFormFinPesq and TFormFinLctoFuturo each create EditDtMin and EditDtMax with the "dd/MM/yyyy" format and a calendar popup. Each also has its own currentQuery, which pops app::Mensagem and focuses a field when the search is refused, plus its own BtPesquisarClick wrapping showResult in a WaitCursor and its own csvTitle.

The only real differences between the copies are which query is built, which widget takes the focus for a given SearchField, and whether a period is listed. So I'll make those three things the per-screen hooks and move everything else into the base class. Each subclass provides query() returning the variant of SearchQuery or SearchProblem, fieldOf(SearchField) returning the widget to focus, and listedPeriod() returning an optional pair of dates. The base class then owns currentQuery, BtPesquisarClick, and a csvTitleOf that feeds csvTitleLine from ComboTit and listedPeriod. I'm choosing this over letting each subclass keep its own BtPesquisarClick, because the message-and-focus handling is the part most likely to drift between copies. With the hooks, the subclasses only describe data and never behaviour.

The grid setup and the panel belong in the entries namespace next to setEntryGridColumns, as free functions, since the OFX form is not a FoundEntriesScreen and has to use them too. Once that's in place, its local panel helper can go and its three panels call the shared one. The date-field factory is different: only the search screens need it, and it parents the editor to m_criteria, so it stays a protected member of the base.

A few details need care. TFormFinLctoFuturo always lists its period, so it always returns the pair, and its only refusal is the inverted window, so its fieldOf ignores the field and returns EditDtMax. TFormFinPesq returns no period when CheckPeriodo is unchecked. In that case I pass default QDates with the flag false, which matches the old call only if csvTitleLine ignores the dates when the flag is off. That probably holds, but I should check. Before, TFormFinPesq passed the real dates even when the box was unchecked. TFormFinPesq's field table has to keep its order, EditDtMax, EditTx, EditVlr, EditCta, EditCtaDeb, EditCtaCred, since the table is indexed by int(SearchField).

The header needs some work. BtPesquisarClick becomes public on the base. The old per-screen currentQuery and csvTitle declarations go, replaced by the three virtual hooks. The base also needs the QDateEdit forward declaration and <utility> for std::pair. The subclasses' headers must drop their own BtPesquisarClick so that any button connections still reach the base version. Those connection sites still need a look.

Tests should pin down the following. A refused search shows the message and puts the focus on the widget fieldOf names, with no result opened. A valid search opens the result with the grid focused. The CSV title matches the old output both with and without a checked period. Both grids end up read-only, single-row selectable, and have no vertical header. The date editors keep the dd/MM/yyyy format and the popup.